The kit editor has no way to take back an edit. A slip on the pan slider or a wrong choke group has to be undone by hand, from memory, and it is easy to get wrong. We want Undo and Redo for every change made to a set, reachable from an Edit menu and the usual shortcuts, also while Sound Properties is open. The menu should name the step it would undo or redo, and the sounds heard should follow at once. The window title should show when the set differs from what was last saved, including after undoing back to the saved state.

Right now every edit the view makes writes straight into `doc_` and calls `SetModifiedFlag`, and nothing keeps the earlier state. Sound Properties sends `OnSoundParameter`, `OnSoundName`, `OnChokeGroup`, `OnRoundRobin` and the rest, and each one applies its value and moves on. The modified flag only goes one way, so undoing back to the saved state could never clear it. I plan to keep an `EditHistory` member in `CKitbeatView`, along with a small RAII `EditStep` that each handler creates first thing. The step takes a label and, optionally, a merge key. I prefer that to spreading explicit before/after snapshot calls through every handler. The scope covers the whole edit, and early returns that come before the step never record anything.

Merging matters. A slider drag sends many `OnSoundParameter` calls, and one step per tick would make Undo useless. The merge key, built from the sound and the parameter type, lets consecutive moves of the same control fold into one step. The dialog's pressed and released signal feeds `OnSoundGesture`, so everything between press and release becomes a single step. Name typing gets merged per sound as well.

Restoring has two sides. The voices have to follow immediately, and the lists, pads and dialog have to be redrawn, which is what `afterRestore` is for. `mayRestore` can guard against restoring at the wrong moment. The frame needs an Edit menu that names each step, a title that updates on modification, `clearHistory` after a load and `historySaved` after a save, so the history knows which state matches the file. The test should walk every kind of edit forward and back and check that each state gives the same bytes a save would write there, that the labels and step counts match, and that each layer with its own sample has a voice and no other layer has one.